The person-data dialog falls short in daily checking work. On a small screen it can grow past the screen with nothing to scroll. When a typed or pasted character is refused, the note only gives a generic reason and does not say which character or how much text was dropped, and a screen reader hears nothing. Sex can be typed freely although only M or K is valid. A PESEL that another row already holds is not flagged while typing. The title does not say which person or row is open. Tab order and the focused button are unclear.

Today the constructor builds a QFormLayout of QLineEdits, one for every text field including plec, and stacks the form, the order lines and a plain QDialogButtonBox in one column. Nothing limits the dialog's height. Each edit gets setMaxLength plus a TWin1250Validator. On inputRejected the note is overwritten with one fixed sentence, "Odrzucono znak spoza strony kodowej Windows-1250 lub ponad %1 znaków pola". That sentence cannot tell which of the two reasons applied or what was lost, and the next ShowHints replaces it anyway. The note is word-wrapped, and ShowHints fills it only from HintNote, merging outsideHints_ when the value still equals the imported one.

The refusal has to be precise, so the max length and the code-page check need to live in one input filter that reports both parts back. I want the characters outside Windows-1250 and the tail that would not fit. Refused turns them into lines: each foreign character quoted, with its U+ code padded to four hex digits, and "znak" or "znaki" by count, and the dropped tail with the field's width. I keep the text in refusals_ so ShowHints can put it under the rule hints rather than lose it. I only call ShowHints and AnnounceStatus when the refusal text actually changes, so an identical repeated refusal is not read out twice. An empty refusal clears the line, probably on the next accepted edit.

Sex becomes a QComboBox holding only M and K. An imported value that is neither leaves the index at -1. Text() then hands back the row's original plec, so Values() does not invent a choice, and the note says "Wybierz płeć: M lub K". Because plec is no longer a QLineEdit, labels, accessible names, descriptions and tab order have to go through an Input(field) that returns either the combo or the edit.

For duplicate PESELs, the grid's PeselDuplicate hint is stale as soon as the clerk retypes the number. PlaceIn hands the dialog the table. It removes that bit from outsideHints_ and lets OtherPeselHolder search the other rows live, naming the holder and row. Its own loop over the table finds the row's position for a title like "Dane osoby: NAZWISKO Imię, wiersz N z M". Without a table, the old outside hint stays.

For the layout, the fields and order lines go into a QScrollArea whose content uses SetMinimumSize, so a note that gains lines enlarges it. I drop word wrap and join note lines with newlines. A wrapped label's height depends on a width the scroll area never gives it, so its last lines would slide under the next field. Sizing cannot happen in the constructor, because hidden widgets do not report real size hints. So FitScreen runs in showEvent: it caps the dialog at the screen's available area minus an allowance for the window frame, sizes it to the content plus scrollbar and buttons, and centres it. Tab order is set explicitly: fields in the grid's order, then the order lines, OK, Anuluj. A style sheet gives the focused button a thick highlight edge and the default button a darker one. Each edit also starts with its cursor at 0, so a long value shows its beginning.

Tests should cover these. A pasted "✓" and an over-long paste must produce the exact note lines, and both must appear when both happen. The box text must not change on a refusal. The combo must offer only M and K, and an odd imported sex must survive Values() untouched. A retyped PESEL must gain and lose the duplicate line as it matches another row. The title must name the row. Tab must walk the stated order. With many order lines or a small screen, the dialog must stay inside the available geometry and scroll. The accessible description must equal the note. Callers that open the dialog still need a look, since they should now call PlaceIn.